With a perspective view, edges and intersection lines of a mesh that reach behind the eye come out as stray lines, because projected points behind the eye are mirrored. Such lines should stop at the near plane, and parts wholly behind it should not be drawn.

The renderer projects every vertex with gluProject. For a point behind the eye in a perspective projection, that mirrors the point, so an edge with one end in front and one behind is drawn toward the wrong side of the image. This holds for mesh edges and for intersection edges alike. The fix is to clip in clip space, where the near plane test is simply z + w ≥ 0. I am adding a private NearPlaneSide helper for that signed value and a ClipAtNearPlane step that runs over a CRenderMesh. An edge with one end behind gets that end moved onto the plane. An edge wholly behind is dropped. With an orthographic projection nothing is mirrored, so the step applies only to perspective.

The new vertex on the plane needs its world position interpolated and its depth should come out as 0. Those ends probably need their own vertices or points, not changes to ones that are shared. Where exactly this runs in the pipeline still needs a look, so that polylines are built from the clipped edges. I also need to check vertices that cannot be projected, such as NaN or a point at the eye, so they don't break the frame. Tests should cover these cases. A long box beside the eye should keep every polyline and edge vertex at worldY ≥ near distance, with the cut ends at depth 0. Intersection lines should also be cut there, and odd geometry should still finish the job.